Every FMI entry point in this file decides for itself which modes it accepts. Each one has its own inline check, its own warning text and its own return status. Some calls have no check at all. fmiNewDiscreteStates and fmiSetTime change the instance's mode before they decide whether to refuse. The allowed modes, refusal texts and statuses should come from one shared description of the calling sequence that tests can check against. Existing message texts should stay the same, and a refused call should leave the instance untouched.

Today each function compares c->state against the modes it accepts and then logs a warning with a hand-written text. util_initialize_model accepts only modeInstantiated and prints the state with %d. util_exit_model_initialization_mode accepts only modeInitialization. fmiEnterEventMode_ accepts only modeContinuous. fmiEnterContinuousTimeMode_ accepts only modeEventConverged. The getters for states, derivatives and event indicators reject the early modes with texts like "fmi2ExitInitializationMode must be called before calling …". fmiTerminateModel_ rejects modeTerminated. fmiSetContinuousStates_, fmiGetNominalsOfContinuousStates_ and fmiCompletedIntegratorStep_ have no guard. Nothing ties these rules together, so the sibling get/set code and the mode tests cannot check against a single definition.

Two of the functions also act before they check. fmiNewDiscreteStates_ moves a stateless or Co-Simulation instance from modeContinuous to modeEvent, and modeEventConverged to modeEvent, before its check. fmiSetTime_ moves a stateless instance from modeEventConverged to modeContinuous before deciding. A rule table has to express these as conditional modes instead. For NewDiscreteStates that means modeContinuous is allowed only when there are no states or the instance is Co-Simulation. For SetTime it means modeEventConverged is allowed only without states. The transition then happens after the call is accepted. Because the check comes first, the later "if continuous or converged, go to event" in NewDiscreteStates only ever sees modeContinuous when the condition holds, and the mode is preserved on refusal.

I want one lookup that decides whether a call is refused and, if so, logs the row's text with the caller's label and passes back the row's status. Every function then has the same two-line guard, and the label stays the caller's own. That matters because util_exit_model_initialization_mode is shared and receives its label from outside. I prefer this over keeping the inline checks and only unifying the text. The inline form is exactly what let SetTime and NewDiscreteStates drift into mutating state first, and it gives the tests nothing to enumerate. The refusal texts must match the current ones exactly. The SetTime split also has to survive: "only allowed for discrete models when not in continuous time mode" in modeEventConverged, and "not allowed in this state" elsewhere. The %d state message for EnterInitializationMode stays as well.

The previously unguarded functions get the same guard for uniformity. According to the mode tests, SetContinuousStates and CompletedIntegratorStep are allowed in every mode, so behaviour there should not change. GetNominals I still need to check against its table row. In util_initialize_model, clearing terminatedByModel has to stay after the guard, so a refusal changes nothing.

Elsewhere, logLabel leaves this file and should probably live beside the logger, because other files need it too. The call identifiers become a shared enum with named calls such as callGetReal and callSetReal. The mode test swaps its include and its enum type. The get/set file drops its private copies of the getter label and init-function name. I should also look at the Reset row: its allowed bits differ from what the test expected before, and a repeated reset now answers fmi2OK.

The tests should pin down, for every call and every mode, whether it is allowed, with states present and in Model Exchange. Separately, each refusal needs a test of its exact logged text with the label substituted, its returned status, and that c->state is unchanged afterwards. The SetTime converged-versus-other split and the fmi2OK reset case deserve explicit checks.